The pool-sizing table, with its rows for each pool size, can be read on screen but not taken anywhere else. Users who want to put the numbers into a spreadsheet or a report have to copy them by hand. They need a plain CSV export of the table, one row per pool size. Where denials are unknown, the cell should be left blank and not shown as zero. The demand heatmap needs the same export.

PoolSizing today builds its rows (size, current and suggested flags, hours short, hours short per month, days affected, an optional denied count) and turns them into a sentence and a footnote. Nothing serialises the table itself. I'm adding a toCsv() method with a fixed header: pool_size,current,suggested,hours_short,hours_short_per_month,days_affected,denied. The flags are written as yes/no, both hour figures get two decimals, and the denied field is empty when the optional has no value. An empty field keeps "unknown" apart from a real 0, and the heatmap's own export follows the same rule. Every line ends in a newline, so splitting on '\n' gives one empty string at the end.

The test should fix the exact header and the line count (header, one line per size, plus the empty tail). With the December whole-days fixture that is 13 sizes. It should check a few exact rows: the suggested size 2, the current size 3, and size 13 with all zeros. These confirm the rounding, for example 0.83 next to 0.82 per month, and the flag placement. A second fixture with denials unknown should show the first data line ending in ",1,", meaning days_affected is 1 and denied is empty.